Code page 936 lookalike detection is done twice, once for the UTF-8 lead-byte table and once for single-byte charsets. The two copies already disagree. The single-byte path marks a surrogate unit as a lookalike but keeps reading, so the output can drift out of step with the units. The UTF-8 path stops halfway and keeps whatever it marked before it stopped. Both should follow one rule: either the converted output lines up one character per unit, or the answer counts as unknown and is handled conservatively.

Both places do the same thing today. They convert a batch of UTF-16 units in one `seam::EncodeAnsi` call, then walk the output with `IsLookalikeOutput`, which reports each character's byte length, and advance a cursor `at` one character per unit. They differ in what they do when that walk goes wrong. `LookalikesOfUtf8` sets `t.unsure` and breaks when it runs out of output, and it also sets it when bytes are left over. The units it already marked stay in `t.units`, and `lowLead`/`highLead` stay widened. `CharsetPieces` starts `length` at 1. When it hits a surrogate or runs past the end, it short-circuits before `IsLookalikeOutput`, marks that byte as a lookalike and steps one byte. That one-byte step is a guess, so every unit after it can be paired with the wrong output character. Only the final `at != out.size()` check might catch this, and a bad pairing can still come out to the right total length.

The root problem is that the pairing is copied with two different failure policies. I want one helper that takes the units and returns one flag per unit, or nullopt when the output cannot be paired. It should fail if any unit is a surrogate, if the output runs out before the units do, or if output is left over. Failing on any surrogate up front is stricter than today's per-unit handling, but a lone surrogate makes the whole conversion hard to trust, so I don't want to guess a byte length for it.

Each caller then decides what "unknown" means for it. The UTF-8 table sets `unsure` and returns without marking any unit, so a half-built table never leaks out. Whatever reads `unsure` probably already treats the table as untrusted, but that still needs a look to confirm that an empty `units` with `unsure` set behaves at least as conservatively as a partial one. For single-byte charsets, nullopt marks every byte from 0x80 up as a lookalike, where the old fill on a length mismatch marked every byte, the ASCII half included. A surrogate now has the same effect instead of flagging only its own byte.

One detail needs checking. The new loop reads exactly 0x80 flags from `units.substr(0x80)`, so `units` must hold 0x100 entries at that point. It probably does, given the ASCII identity check just above, but I should confirm it. The ASCII check itself and setting `form_ = Form::kSingleByte` stay as they are.

Tests should cover four things:
- A single-byte charset whose upper half maps cleanly gets the same per-byte lookalikes as before.
- A charset with a surrogate in its upper half gets all of 0x80 through 0xFF marked.
- An output that is too short or too long gives nullopt from the helper.
- An unsure UTF-8 table has no marked units and untouched lead bounds.